Removal refuses folders that are plainly the app's. If a first installation stops during the payload step, for example because the disk fills or the process is killed, the folder holds only a partial vantorin.exe.new. The removal then says it does not look like a Vantorin installation. The same happens when the folder the uninstall entry names has lost its programs or no longer exists, and the shortcuts, PATH entry and registration stay behind. Removal should accept these folders. It should deregister everything and delete the folder only when nothing of the user's is left in it.

Today `holds_app_files` checks only for vantorin.exe or uninstall.exe. `removable_install_folder` fails on `Found::nothing` and on any folder without those two files. A folder left by an interrupted payload step, which has only vantorin.exe.new (and presumably vantorin.exe.old in the replace case), therefore counts as not ours. A folder whose programs were deleted by hand also counts as not ours, even though the app's own uninstall entry still records it as its InstallLocation. The user ends up with stale shortcuts, PATH and registry entries that nothing can clean up.

I'll do two things. First, `holds_app_files` will treat the ".new" and ".old" leftovers of vantorin.exe as app files. The header comment has to say so, and `check_install_folder` probably benefits from the same change, which the retry test relies on. Second, I'll add `is_recorded_install_folder`, which compares the folder with `recorded_install_location()` after normalising and case-folding. It only matches when the recorded path is absolute, so a relative or garbage value in the registry can't vouch for an arbitrary folder. In `removable_install_folder` this check comes after the user-folder guard, so a recorded location can never unlock the profile or Documents. It lets `Found::nothing` succeed and lets the holds-files check pass. `Found::other` and `Found::unknown` still fail. I'm trusting the recorded entry instead of loosening the file check further, because it is the app's own statement of ownership and it covers the case where the folder no longer exists.

The header doc of `removable_install_folder` needs updating. The pipeline's remove_app step must keep a folder that still holds other items and delete an empty one. Tests should cover three cases, each expecting shortcuts, PATH and the entry gone: programs gone with a user's file left, programs gone and the folder empty, and the folder gone. They should also cover a lone vantorin.exe.new being retried and removed.